The update run reads the version document and the update manifest with its own code, while the release library already has a manifest reader that applies the same rules. So the rules live in two places: type checks on the manifest keys, the "files" records, the check that a signed manifest matches the offered version and covers every file it installs, and what counts as a usable remote version. Over time the two copies can drift apart. The update run should rely on the release library for these decisions, with the outcomes and refusal reasons users see today kept the same.

Right now `UpdateRun::versionFileReply` pulls the "version" string out of the JSON object itself. It treats a version with no non-empty dot-separated parts as a failed check ("no usable version"). It then calls `compareVersions` to decide between an offer and `UpToDate`. `updateFilesReply` is longer. It calls the free function `readUpdateManifest` to fill five loose members, turns the JSON arrays into string lists for `planned`, refuses with a fixed "a key has the wrong type" reason, and reads `FileRecord::readAll` into `m_records`. It then runs `manifestTrusted`, which compares `m_newVersion` with the offered version, rejects non-string update entries, and requires a record for the test file and for every update. The release library's `UpdateManifest::read` already exists for this, so the run holds a second copy of the logic.

The root of the problem is that the run keeps the manifest as scattered fields rather than as one value. I will replace `m_newVersion`, `m_server`, `m_testFile`, `m_delList`, `m_updateList` and `m_records` with a single `UpdateManifest m_manifest`. `UpdateManifest::read` fills it and returns a `ManifestReadResult`. The run then branches on its `wellTyped`, `ok` and `reason`. When a release key is set and the read succeeded, the run asks `m_manifest.checkSigned(m_result.offeredVersion)`. Otherwise it uses the read result as is. After that, `manifestTrusted` can go, along with the header includes for `FileRecord`, `QHash` and `QJsonArray`. With no outside caller left, `readUpdateManifest` can move into the anonymous namespace of the manifest source, and its declaration leaves the header. On the version side, a small `VersionDocument` with `fromJson`, `hasUsableVersion` and `isNewerThan` keeps the "usable version" rule and the comparison next to the release format instead of in the run.

I could have kept the loose members and only called the shared reader from the run. That would leave two places to keep in step, and the URL building (`m_server + name` in tolerant mode) would still be repeated at each staging call. Using `m_manifest.fileUrl` and `m_manifest.records.value` for both the probe and the updates removes that repetition.

Some behaviour needs checking. In the old code an unsigned run still failed when `FileRecord::readAll` failed. In the new code, that case depends on `read.ok` covering the records, which I probably need to confirm in `UpdateManifest::read`. The old trust check rejected non-string update entries by itself, so `checkSigned` has to do the same. The refusal reasons will now come from the library, so any that the run's users or tests match on need a look. In `runUpdate` the staging indices start at `deletions.size()`, but `recordEntry` reports progress against `delList.size() + updateList.size()`. If `deletions()` or `updates()` ever drop entries, the two counts differ, so I should check how those accessors treat non-string items. `onStagingFinished` commits `m_manifest.newVersion`, and `planned` is still emitted before the well-typed check, as it is today.

`hasUsableVersion` must keep the exact rule of splitting on '.' with empty parts skipped and refusing when nothing is left. `isNewerThan` must mean `compareVersions(version, local) > 0`, so that an equal version still ends as `UpToDate`.

Tests should cover these cases. A missing or empty version, or one made only of dots, ends as `CheckFailed`. An equal version gives `UpToDate` and a higher one is offered. A manifest with a key of the wrong type is refused with the library's reason, and `planned` is still emitted first. With a release key set, a `newversion` that differs from the offered version is refused, and so is an update without a record in "files". Without a key, a manifest with bad records is still refused. Progress totals match the number of staged and deleted entries.